When someone signs out while a photo is still developing, that job should not be lost, failed or resubmitted. Today nothing ties a developing job to the account that submitted it. Signing out may leave it polling for nobody, and if a different account signs in, its batch may try to poll a job it cannot see, which can fail the job for the account that paid for it. The job should sit ready and waiting until its own account is back, and then be collected without a second submission. Two nearby cases need pinning too: pressing process while a recovered job is being handed back must submit nothing, and a job resumed after the roll ran out of shots must still be collected, with the stop lifting once the balance rises.

Right now `AppModel::resumeJobs` resumes any item that has `jobAwaitsCollection`, a job id and a source and is not in flight, as long as someone is signed in. It never asks who submitted the job. `collectAwaitedJobs` runs that for every item whenever the account changes. On the job side, `PhotographJob::run` goes from `begin` into `poll`, and `poll` keeps asking for status until the job ends or is cancelled. A sign-out does not stop it. So after a sign-out the loop carries on without an account, and after a sign-in as someone else the job gets handed to an account the server will not answer for. That path probably ends in the job being failed, even though it is healthy under its real owner.

My plan is to record the submitting account on the item. `send` captures `runner_.userId()` before it submits and stores it as `item_->jobAccount` once the job id comes back. `resumeJobs` then refuses to resume when `jobAccount` is set and differs from the current user. I am renaming `collectAwaitedJobs` to `accountChanged`, because it now also tells the runner the account has left when the runner's user no longer matches. Inside the job I check `accountLeft()` at each point where the answer could be stale: before submitting, after a failed submit, at the top of each poll loop, and right after each status answer arrives. When the account leaves, `run` parks the item with `awaitAccount()` and does not fail it.

I considered just cancelling jobs on sign-out. Cancelling loses the link between job and account. The next sign-in, if it is a different account, would still find an item awaiting collection and try to resume it. The owner has to be recorded on the item for the reopened-batch case to hold, so the stored record has to keep the job id and the developing state.

While I am in `poll`, the stale limit moves to the steady clock. It now counts only against the time a failed request was asked, so a suspend or a wall-clock jump cannot fail a healthy job. The stale-job check still uses the server's own update time. Separately, `resultPicture` stops treating empty bytes specially, since they fail to decode as a picture anyway.

In this test file I want three things pinned down. First, while a recovered job is being handed back `itemsToProcess` is empty, and calling `process` collects the original job id and adds no submission. Second, after sign-out plus ten minutes the item is Ready with `jobAwaitsCollection` set, and the stored record is still developing with the same job id. Another account must cause no new polls, both in the same session and after reopening the batch. Signing back in as the owner must collect the job, add no submission and mark it delivered. Third, after an insufficient-credits refusal, reopening a batch still collects its resumed job. `outOfShots` stays set through a refresh that shows no rise, and clears once credit is added and the balance is refreshed.